The web view tests spend a whole extra page load, a fresh view and a separate listener just to check that malformed page requests are refused. The earlier test that already opens a view with an OpenVideo listener could cover this. I want the malformed-request check folded into that test with the same guarantees: each bad request is refused with its own toast and an error log line, and a well-formed one still gets through. This keeps the suite shorter and faster.

Today `malformedRequestsAreRefused` builds its own `CWebView` through `openView`, registers a `JournalListener` named "l" for MinSize, and sends four texts: plain words, a JSON array, an object without params, and a valid call with empty params. It expects exactly one "l:MinSize" entry, three toasts ("Json error:illegal value", "Json error:no error occurred", "Json error: context is not format"), and a logged `RPCCall` error quoting the first text. The test just before it already has a loaded view, a listener "second" on OpenVideo and a journal. So I can clear that journal and send the same four shapes using OpenVideo instead. Only "second:OpenVideo" should land, with the same three toasts. The log pattern then quotes "OpenVideo please". The three bad texts fit in one loop; the valid call stays on its own line so the intent is clear. One edge case needs care: the earlier part of that test must not have shown any toasts, or `shownToasts()` would hold extra entries. I also have to clear the journal first, because it already holds two entries.

Once that test is gone, `load` is only a step inside `openView`, so I fold its body back in. I still need to check that nothing else in the file calls `load`. The merged test should pin down the exact journal contents after the bad requests, the exact ordered toast list, and the log line that names the first malformed text.